On a serial CAMAC line that sometimes loses replies, a lost status or LAM test on the Harwell counter is read as a real answer. As a result, a run can look finished early, or the finished state can be taken from a reply that never arrived. A failed status transfer should fail the poll that asked for it, and the run should still end whole.

In HarwellCounter, statusAnswer() and the lamUse branch of isFinishedHW() both call camac.Control with readMask(). That gives a single bool, so "no Q" and "transfer failed" come out the same. In SetupHW, when neither A1X nor A0C is set, finishedAnswer is learned from statusAnswer(). A lost reply there stores the wrong polarity. After that, every later isFinishedHW comparison is wrong, and the run can end early. The fix is to use the base class's test(a, f). It returns an optional<bool> from camac.Test and calls pollFailed() when the transfer fails.

With that in place, SetupHW returns false when the F27 test fails, instead of guessing. isFinishedHW treats a missing answer as not finished, both for the F8 LAM path and for the F27 comparison. statusAnswer and its declaration in the header then go away. RTCCounter and MonitorCounter need the same treatment. A test should run a full count on a lossy serial line. It should check that failed polls happen, that the run still reaches its full preset, and that the counter ends up IDLE.